The `--timeout` and `--grace` options accept more than plain decimal seconds. Hexadecimal (`0x10`), exponents (`1e2`), a leading `+` and a leading space all get through today. How a decimal mark is read depends on the current C locale. The grace time the package reads from its environment should follow the same rule, so one value means the same thing wherever it is given.

Seconds should be written only as digits with at most one point, such as `20`, `0.5`, `.5` or `2.`, from 0 to 86400, whatever the locale. The help text should say so. It should also describe how outputs are treated and what the exit status covers.

Today `parse_options` reads `--timeout` and `--grace` with a local `parse_seconds` built on `std::strtod`. It rejects empty text, trailing characters, `errno` set, non-finite values, and anything below 0 or above 86400. Anything else `strtod` understands gets through. That includes hex floats like `0X1p3`, exponents, a sign, leading whitespace, and the locale's decimal mark in place of a point. So `1e2` silently becomes 100 seconds. A program that set a comma locale would also read `0.25` differently from `0,25`.

The `DRAXO_GRACE` setting needs the same rule. Its tests want `0.25` accepted and `0,25` reported even under a German or French `LC_NUMERIC`. Rather than patch `strtod` twice, I'll drop the local copy and call the single reader `draxo::parse_seconds` from `settings.h`. The option and the environment variable then share one definition of "a number of seconds".

That reader should accept only digits with at most one point, and at least one digit somewhere. So `.` and `1.2.3` are refused, while `.5` and `2.` are accepted. It should compute the value without consulting the locale and keep the 0 to 86400 bound. Then `86400` passes, and `86400.5` and a 26-digit number are refused rather than overflowing. The refusal message stays the same: "--timeout takes a number of seconds from 0 to 86400, not …".

With `strtod` gone, `<cerrno>` and `<cmath>` are no longer needed here. The usage text gains a sentence defining SECONDS. It also describes refusing an output that names the same file as another option, writing into devices and FIFOs rather than replacing them, and ending everything the program started. The exit-status paragraph mentions unreadable or unwritable files and an unkept console under 125, and says an unread standard error does not change the status. That wording has to match what the other parts of the run actually do, which still needs a check.

Tests should pin down every form the option must refuse (hex, exponent, sign, spaces, comma, inf, nan, a lone point, two points), the accepted short forms, both bounds, and the point being read correctly under a comma locale.